SendCommandByObject only takes a CPLuaScript pointer, so game objects, which hold their script as a general script task, cannot send commands to it through the manager. The manager should accept any script task and apply the same accept-or-drop rule it uses for named scripts.

Right now SendCommandByObject takes a CPSmartPointer<CPLuaScript>. It checks IsValid and AcceptsCommands, then queues a command built by the private static BuildCommand, which splits the params at commas with CPTokenizer. A game object holds its script through the task interface, so it has no CPLuaScript pointer to pass in. I could cast it down, but that ties callers to one script class. Instead I'll widen the parameter to CPSmartPointer<IPScript> and have the manager call a virtual SendCommand. CPLuaScript then owns the rule of queueing only while it accepts commands and dropping the command otherwise. A null pointer still drops the command.

To do that, the command building has to move out of the manager. It becomes a free BuildScriptCommand in the Lua script code, and SendCommandByName and SendCommandByCategory use it as well. The private BuildCommand declaration goes away.

A test should build a game object whose script is a list.dat script. After activation it should check that the script is running at the given priority and that add_object carries the object's handle text. Once the chunk has returned, a command sent through SendCommandByObject must be dropped.